The space header promises that code which dispatches on the kind of a space goes by the name the space reports through type_name(), so a subclass that reports its own name counts as a different kind. The sensor and observation code does not keep that promise: it decides by C++ type. A subclass of Dict or Box that reports its own name is still accepted as a simulator sensor space or for normalization, and its samples are still packed as the built-in kind. Kind checks should follow the documented rule the same way everywhere, including when a simulator reports no sensor space.

Today the header's comment says kind dispatch compares type_name(), but the helpers in the sensor code use dynamic_cast. for_each_sensor_entry and sensor_entries cast the simulator's sensor space to Dict. sensor_entry_count does the same. raw_size and from_flat cast to Tuple, Dict, Discrete and MultiDiscrete. The Sensor constructor casts to Box before it allows min_max or standard normalization. A dynamic_cast succeeds for any object derived from the class, whatever name it reports. So a user subclass of Dict that calls itself something else is walked as a Dict, and a Box subclass with its own name passes the normalization check. That contradicts the rule the header states.

Comparing strings at every call site would follow the rule, but it would scatter literals like "Dict" through the code. A name match alone is also not enough before a static_cast. An object can report "Dict" without being a Dict, for example when it comes from a second copy of the space classes, and casting it would read attributes it does not have. I want one place that decides the kind. It gives a built-in kind only when the reported name matches that kind's name and the object really is of that kind's class or a class derived from it. Anything else is `other`. A templated helper on top of that returns the typed pointer or null, so each call site swaps its dynamic_cast one for one and keeps its existing null handling and error messages. To keep the name in one spot, each built-in class gets a constant for its type name and one for its kind. type_name() returns the name constant, so the class and the dispatch cannot drift apart.

The edge cases follow from that rule. A subclass that keeps its base's name keeps its base's kind, which matches the header's new wording. A subclass with a name of its own becomes `other`. The for_each_sensor_entry and sensor_entries paths then reject it with the existing TypeError that says the sensor space must be a Dict. In raw_size it falls through to flat_size(), and the Sensor constructor rejects it for normalization. A Discrete subclass with its own name no longer counts as one raw value, because it is no longer a Discrete kind. It is measured by flat_size() instead. That is a behaviour change I accept, since it is what the documented rule says.

One trap is the null case. The old dynamic_cast on sim_sensor_space.get() quietly tolerated a null pointer in sensor_entry_count. The new helper takes a reference, so I have to check for null first and keep the fallback to sensors.size(). The other two helpers already test the pointer before casting. The <typeinfo> include in that file is probably no longer needed once the casts are gone, but I should check nothing else there uses it.

Beyond the files I am touching now, every other dynamic_cast or typeid test on space classes in the project needs a look, so that kind dispatch follows the same rule everywhere. The space_kind definition itself belongs in the space implementation file and should compare against the new name constants.

Tests should pin down several cases. A Dict subclass that reports "Dict" is accepted as a sensor space and counted by its entries. A Dict subclass that reports another name raises the TypeError. A Box subclass with its own name is refused min_max normalization, while one that keeps "Box" is allowed. sensor_entry_count with a null sensor space returns the number of sensors. raw_size and from_flat still round-trip plain Tuple, Dict, Discrete and MultiDiscrete spaces as before.